The opening-balance tab ("期首残高設定") of the setup window lives directly on Form31. Its bank-account list, the boxes for bank, branch, kind and balance, the account lists and the opening-cash fields are all members of the big form, and the bank buttons are told apart by bare integers (0 update, 1 register, 2 delete). The tax, templates, partners, assets and printing tabs already stand on their own. This tab should do the same, with named buttons in place of magic indices, so that the form shrinks and tests say which button they press.

Today Form31 owns the whole opening-balance tab. reopenAfterInitialisation does the tab's own housekeeping inline. It calls reopenChart, ShowMasterAccountList and ShowUsedAccountList. It reopens the bank-account recordset, clears List7 and Text3[0]/[10], and rebuilds the branch combo from BranchesInUseRecordset. After that it refills the template tab's bank lists, shows the bank account list, refreshes partners and assets, and finally blanks the Combo2 boxes and sets Text3[0] to "0". Command8_Click takes an int and guards against anything outside 0..2, and the first two branches compare against a literal index. The tests mirror this with press(0), press(1) and press(2), which a reader has to decode.

The rest of the form has already been split into tabs reachable through accessors like tax(), templates(), partners(), assets() and printing(). So the natural move is a BalanceTab class with its own balance() accessor on Form31. I am not inventing a new pattern here. The bank-account code moves into BalanceTab. Its Command8_Click takes a Command8Button enum with RegisterBankButton, UpdateBankButton and DeleteBankButton, so the out-of-range check is no longer needed. The Command2 buttons get named values as well, including UpdateAccountButton, and the edit button on the form becomes Form31::EditButton. Inside the tab, m_file.workspace and m_file.database give way to workspace() and database() helpers. The refresh callback handed to chosenRecord becomes a lambda capturing this, because a Form31 member pointer no longer fits.

I could have kept the int and added constants on Form31. That would leave the widgets on the form and the split half done, and the other tabs show the enum-per-tab style is wanted. Form31's reopenAfterInitialisation shrinks to a single m_balanceTab->reloadAfterInitialisation(), then m_templateTab->RefillBankLists(), then the partner and asset refreshes. Ordering matters here. The old code refilled the template bank lists before ShowBankAccountList and cleared the boxes last, after partners and assets. The new reload presumably bundles the list showing and the box clearing, so the template refill now runs after them. I believe nothing in RefillBankLists reads the balance tab's boxes, but I still need to check that.

The behaviours to keep are the ones the tests pin. With no chosen line, update returns quietly. Delete asks naming the chosen account, not whatever the boxes currently show. Duplicates are refused with "同じ銀行、支店、種別の口座が既に登録されています". The total goes into Text3[10] and is left alone when there are no accounts. Every button validates the boxes before acting.

Beyond this test file, the settings tests, the opening-cash tests and the shell tests that reach Option3, Text5, Text7, Check2, Option6, Option7, List2, List3, Label15, Combo2 and Text3 through the form all have to go through balance(). The edit-mode gating list in the shell test must keep covering the same widgets. Form31's header loses those members and gains the tab, and the build file needs the new source.

In this test, fill and press switch to form->balance() and the enum. The parameterised box test iterates the three named buttons in the order register, update, delete, which matches the old 1, 0, 2. The test keeps asserting that the written tables are unchanged and the same message appears each time. The bank-master button Command9 also moves into the tab and must still open Form11 in either mode.